When a conversation window is flooded, conversation logging does needless work for every single line. It rebuilds the log file's path each time: the folded and sanitised window name, the session's server entry, and the day's file name from the line's timestamp. The path only changes when the day changes or the window or session is renamed. Logging should keep up with a flood without this per-line overhead. Lines must still go to the right day's file across midnight and daylight-saving changes. Renames, per-window logging toggles and settings changes must take effect just as they do now.

Today `Record` calls `FileOf(conversation, time)` for every line it logs. As far as I can tell, `FileOf` goes through `IsLogged`, which finds the session with `Session::Of` and folds its `ConfName` to look it up in `m_entriesOff`. It then builds the path from the folded, safe-filed conversation name plus `DayFileName(time)`. An empty path means the line is not logged. None of that is costly for one line, but all of it is repeated for every line in a flood, even though the answer is almost always the same as for the previous line.

My plan is to keep, for each window, the path it last resolved to and the local-day interval it is good for. Each later line then only needs a range check and a couple of string comparisons. For the bounds I will take local midnight of the line's day and of the next day. I get them from `localtime_r`, zeroing the time fields, setting `tm_isdst` to -1 and letting `mktime` normalise `tm_mday + 1`. That way a 23- or 25-hour daylight-saving day gets correct bounds, where adding 86400 would not. The check is `time < from || time >= to`, so a timestamp from an earlier day misses the cache just as a later one does.

Deciding what the cache may hold takes care. The window-level conditions are the enabled flag, a non-empty folder, `IsTalk`, the per-window logging toggle and the session's existence. The toggle can change without any call into this class, so these conditions must be checked on every line. I am splitting them out of `IsLogged` into a separate check that runs before the cache is consulted. That leaves `IsLogged` as that check plus the `m_entriesOff` lookup. The server-entry setting only changes through `Apply`, so its result can live in the cached path, even when that path is empty. `Apply` therefore has to clear the cache, after its `Flush`. The conversation's name and its session's `ConfName` are also part of the path, so I store both and treat any difference as a miss.

The cache is keyed by the conversation's address. When a window closes its entry has to go, because a new conversation could later take the same address and inherit a stale path. `WindowClosed` gets a real parameter for this. The lookup returns a const reference into the map. The `std::unordered_map` keeps element references valid when other windows are inserted. I still want to make sure nothing in `Record` clears or erases the map while the reference is in use. I expect that to hold, because clearing happens only in `Apply` and `WindowClosed`. The case where the window-level check fails returns a reference to a static empty string.

Tests should cover several things. Consecutive lines on one day go to the same file. A line after local midnight goes to the next day's file, and an older timestamp goes back to the older file. A day with a daylight-saving shift ends at the right local midnight. Renaming the window or the session's server entry changes the path at once. Turning the window's logging toggle off stops logging without an `Apply`. Applying settings that switch the server entry's logging off takes effect. A window closed and replaced at the same address starts from fresh state.